When the Create button saves the school name and database description, the form then reads both settings rows again to remember what it saved. If another copy of the program changes either row in that gap, the form takes the other copy's values as its own, and its next save writes over them without telling the coach. It should remember only what its own save wrote, so such changes are caught.

Today cmdCreate_Click runs saveSchoolName and saveDbDescription inside one transaction under tellRowChanged. Afterwards it opens a fresh connection scope and reads License rows Seq 1 and 2 into schoolShown_ and descShown_. That second read happens outside the transaction. Anything another copy writes between the commit and the read becomes the form's baseline, so the next expectRow check passes against values this form never saw. The fix is to capture the row image inside the same transaction that writes it. The save helpers now return the written image, and the form assigns those only once the save has succeeded. The form assigns them after saveChecked returns true, not inside the lambda, so a failed save leaves the old baselines in place.

descShown_ also becomes optional. Reset at load means "no description row was there", which is different from an empty image. saveDbDescription then refuses with a row-changed error if a row has appeared since, instead of writing over it. saveChecked appears to take over the connection, transaction and message handling that the form used to do itself, but that still needs checking. frmSchoolName gets the same baseline treatment. A test should pin down three things: after Create, a change made by another connection is reported on the next save rather than overwritten; a failed save keeps the earlier baselines; and a description row added elsewhere, when none was loaded, is rejected.